Two UI test files each keep an identical private copy of the code that locates the screenshots folder and saves a grab of a widget there. Any change to where or how screenshots are saved has to be made twice. The tests should share one definition.

Today this test file defines `Shots()` and `SaveShot()` locally. `Shots()` builds the folder from the parent of `LEXI_PROGRAM_DIR` plus "screenshots" and creates it. `SaveShot()` processes pending events, grabs the widget and expects the save to succeed. The rule-editor dialog tests carry a word-for-word duplicate. I want both in a shared test header, `tests/mainwin/ui/Screenshots.h`, in namespace `test`. Each file then includes it and pulls the names in with using-declarations, so call sites such as `SaveShot(w, "...")` and `Shots() / name` don't change.

This file uses `Shots()` directly as well as `SaveShot`, so it needs both using-declarations. The other file only needs `SaveShot`. The shared versions must behave exactly like the removed ones: same folder, the `processEvents` call before the grab, and the `EXPECT_TRUE` on save. Otherwise screenshot paths or grab timing could shift. I'll also check that the header brings in `<filesystem>`, `QWidget` and gtest itself, rather than relying on what each test file already includes. No new test is needed. The existing tests that save screenshots cover it, and they should still compile and write the same files.